kx5180-sim cannot report which version it is. A user or a bug report has no quick way to tell which build is running. `kx5180-sim --version` should print the program name and version and exit successfully. That version should come from the build, so it matches the distribution's version everywhere.

Today parse_options knows only a fixed set of flags, listed in is_flag, plus the options that take values. Any other name is rejected as a bad option. --help and -h set the `help` out-parameter and return early, so the rest of the argument list is not checked. I handle --version the same way. It joins is_flag, and on sight it sets a new `version` field on the returned Options and returns at once. I use a field rather than a second bool out-parameter beside `help`, so the signature stays as it is. main checks the field after parsing succeeds. It prints "kx5180-sim " followed by kVersion and returns 0 before installing stop handlers or opening anything.

kVersion takes its value from KX5180_VERSION as the build supplies it, so pyproject.toml stays the one source. The Python module's `__version__` uses the same value. The usage text and the header comment on parse_options should mention --version. A test should check that --version parses to version set. It should also check that the help flag still wins if it comes first. Arguments after --version are ignored, just as they are after --help.